The expression evaluator gives tests no way to see exactly what it hands to a function: the name and the argument list text are only visible through whatever the real function computes from them. Tests need to put a recording step in place of the real one and restore it afterwards. The arithmetic path also forces every operand and result through memory, which slows typical lines more than the fault checks need. Finally, a line that grows past the longest allowed line once named values are substituted is still checked and evaluated. It should be refused.

Today the evaluator's function step calls ApplyFunction directly with the name, the optional argument list text and the error state. Before the call it checks Faulted(), and after it it looks at m_errors.flag and checks Faulted() again. A test that wants to check parsing of calls can only watch the numeric result, so a mistake in how the argument text is cut out could hide behind a function that happens to tolerate it. I want a replaceable step behind that call. It will be a plain function pointer of the same signature, held in a file-level variable that starts at &ApplyFunction, plus a small engine-internal header that declares the pointer type and a function to swap it. The swap returns the previous step so a test can restore it, and nullptr means "put ApplyFunction back". A function pointer rather than std::function keeps the hot call as cheap as it is now. A global is acceptable because it is a test hook and not a feature.

The second issue is Settle. Every binary operation settles both operands, and PushResult settles the long double result, casts it, and settles the double again. The only purpose is to make sure the floating-point flags reflect the operation before anyone reads them. The flags are sticky, though, and they are read only at observable points: before recording a message, before and after calling a function, and when taking the result. PushResult checks isfinite on the double and then pushes it into m_values, which lives in memory. Any later fetestexcept therefore cannot be ordered before the operation that produced a value the program has already stored and used. So I can drop the settles in '+', '-', '*', '/' and in PushResult.

I am leaving Settle in the file for the other places that still use it. I also need to rewrite the header comment about faults. It claims the flags are cleared before each function call. What actually holds is that a raised flag ends the evaluation before any call, so a function always starts with clear flags. The flags are also read after the call. The comment should say that flags are clear at the start of an evaluation, cleared if something earlier left them raised.

Edge cases in the arithmetic stay the same. Division still tests *b == 0 before dividing and reports msg::kDivisionByZero. An overflowing cast to double still yields infinity and returns Step::Fault. A fault hidden inside PowerRule is still caught by the flag reads at the observable points.

Third, SubstituteNamedValues can lengthen s.work beyond kLongestLine, and the checker then runs on text no user could have typed. I will return the empty result right after substitution when the size exceeds that limit. That mirrors the early return for empty work, probably yielding neither a value nor an error. I should confirm that is the wanted outcome for the caller rather than a message.

Tests should install a recording step and assert the exact name and argument text for calls with and without parentheses. They should check that the swap returns the previous step and that nullptr restores ApplyFunction. They should confirm that overflow in each operator and a hidden overflow in a power still fault. They should also cover a line that exceeds kLongestLine only after substitution. The formatting speedups and the benchmark refactor go with this but need no evaluator changes.